The notes data model currently knows how to parse itself out of command arguments, so the notes header has to forward-declare the command layer's argument reader. Argument decoding for the save-note record belongs with the commands, so the notes model should stay free of command-layer knowledge.

Today `NoteInput` carries a static `decode(const ArgReader&)`, and the notes header forward-declares `qn::ArgReader` just to support it. `SaveNoteArgs::decode` calls `notes::NoteInput::decode(r.object("input"))`. That makes the repository type depend on the command layer's argument reader. I'm moving the decoding into the notes commands namespace as a free function next to `get_note` and the other handlers, declared in the commands header beside `IdArgs`. `SaveNoteArgs` then calls it. The notes header can drop both the forward declaration and the static member. I'm keeping a free function rather than a constructor on `NoteInput`, since a constructor would bring back the same dependency.

The field mapping has to match what the old `decode` did. `id` is optional, `title` is required, and the others fall back to defaults: `language` to "en", `font` to "Inter", the booleans to false, `cursor` to 0, and strings and tags to empty. Errors should still surface as `ArgError`. A test should save a note with only `title` and check those defaults. It should also check that a missing title is rejected. Any other callers of `NoteInput::decode` probably need a look.